Four test fixtures each carry their own copy of the "user picks this key from the drop-down" helper: the three window test fixtures and the cascade test's World struct. The copies have already drifted. The fixture copies accept only integer keys and name the missing key on failure. The World copy accepts any QVariant key but reports only the selector's caption. I want one shared helper that every test uses, so that a picked key always behaves and fails the same way.

Today World::pick looks up the row for a QVariant key through selector->listModel()->rowForKey. It asserts with ASSERT_GE that the row is at least 0, streaming only the caption. Then it emits comboBox()->activated(row), so the selector's veto hook runs exactly as it does for a real user. StaffWindowTest, FixedWindowTest and ElectiveWindowTest each declare a static userPicks(LookupBox*, int) with the same body, and their failure message also names the key.

I intend to move one free userPicks into a small header that the fixture headers and this file include. The fixture versions take an int, but the cascade passes the QVariant from disciplineOfFiveCredits() alongside integer and Demo constants. So the shared version probably needs a QVariant parameter, and the key has to be turned into text for the " offers no " message, likely via toString. Keeping it a free function rather than a base-class static suits World, which is not a fixture. I remove the static pick from World and the userPicks declarations and definitions from the three fixtures. I swap the six cascade lambdas to the shared name. The calls in the fixture test bodies should resolve unchanged, but that needs a look.

One edge case: ASSERT_GE inside a void helper returns only from the helper, not from the calling test. That was true of every copy, and the shared helper behaves the same. The existing cascade and window tests should pass unchanged. A deliberately missing key should report both the caption and the key.